When the page fetch loads a gallery page, it sends neither the cookie file nor the .netrc login, even though downloads send both. A page behind a login therefore cannot be fetched. The page fetch should send the same cookies and the same per-host login as downloads. A later fetch whose settings no longer ask for them must not keep a login or cookie from an earlier one.

Today THTTPThread::PrepareRequest looks up the .netrc login for FHost itself. It clears Username and Password when there is no match, and a URL that carries its own user keeps it because the client prefers it. AddFileCookies asks Job.Cookies for a header only when a jar exists. THomeFetch does neither, and TScheduler::LoadRunFiles reads and logs the cookie file and the .netrc inline. I want the page fetch to do exactly what downloads do, so I am moving the loading, the login assignment and the cookie lookup into one shared TRunFiles. Copying those lines into THomeFetch would let the two paths drift apart. TScheduler then only stores what TRunFiles::Load returns. THomeFetch reloads the files on every Run, sets the login from the URL's lowercased host, and answers OnRequestCookie from its own copy.

The cleared login matters because HttpCli1 is reused between fetches. The shared setter has to blank Username and Password when there is no netrc entry, and the cookie helper has to leave the header as it is when there is no jar. The netrc test helpers are moving into a shared support header. The test should fetch once with the cookie file and the netrc set and check for the Cookie and Basic Authorization headers. It should then clear both settings, fetch again, and expect each header exactly once across both requests.